Resource files can link other resource files, and nothing limits how deep those links go. A page that links itself, two pages that link each other, or a very long chain of distinct links (each file linking the next) is followed until the stack runs out, and the program crashes. Such files come from other people's pages and projects. Loading should stop at a loop or an overly deep chain and report which files form the chain. Everything loaded before the cut should still be kept.

Today, when MakeResource meets a "link" tag, it resolves the src, checks it with MayFileName, and recurses straight into LoadResourceFile. Only the current file is tracked, through LoadingFileScope saving and restoring loadingFile, so there is no record of which files are already open. That means neither a loop nor depth can be detected. I will add a vector of the files being loaded, outermost first, to ResourcesContext. LoadingFileScope will push to it and pop from it, because that scope already brackets every file load. Before a link is followed, I check whether the target is already in the chain, comparing ignoring ASCII case because paths may differ only in case. I also cap the depth at 32. In either case I report the whole chain in native paths and refuse that link only, so earlier files still load.

The test should build a chain of 39 distinct files behind a page. It should expect exactly one message box saying "Links nest too deep: ". That message should include the page and, since the page is the first entry, the file where the chain is cut, f31.vordares. The page should keep its one child. Loops probably deserve their own test too.